The wizard and his speech balloon should have a stage of their own at the machine's right, so he never covers a control. On that stage the balloon must stand above or below him, no wider than the stage, with its tail pointing at his mouth. The balloon must also stay hidden while the captions are writing the text, so the same words never show in two places.

Today WizardWindows::setStage passes the scale to the character and the balloon, but the balloon is never told how much room the stage gives it. placeBalloon hands it only the mouth's row, mouth.y(), because until now the balloon always stood beside him with its tail pointing sideways. The stage geometry now supports a room and places the balloon Above or Below. That means the balloon needs the stage's size so it can take the stage's width and shrink its font, and it needs the whole mouth point so its tail can aim horizontally. I pass stage.room's size, or an invalid QSize when the room is empty, so the desktop stage keeps the old beside-him behaviour.

For the captions I add a separate m_balloonAllowed gate, default true, instead of reusing m_balloonUp. Narration still raises and lowers the balloon, and letting the captions clear that state would lose track of whether it should be up. applyVisibility folds the gate into its condition. Tests should check that with captions on the balloon stays hidden even while up, and that with a room the tail follows the mouth's x.